Closing a FormView that shows a filled combo box corrupts the underlying form. As Qt tears down the widgets, the combo reports its text being cleared, so the model loses the selected item and on_change fires. Closing a view should leave the form's state untouched and fire no callbacks.

Today FormView's destructor is defaulted. Its own members, including the bindings that connect Qt widgets to forms controls, are destroyed first. The child widgets are deleted afterwards by the QWidget base destructor. While a QComboBox is being torn down it probably clears its items and emits currentTextChanged or currentIndexChanged. Those signals reach connections whose bindings are already gone, or they push an empty text back into the forms::ComboBox and fire on_change. The form outlives the view, so it keeps that bogus state.

My fix is to block signals on every child widget in the destructor body. That body still runs before any member or child is destroyed. Guarding each binding callback with an "alive" flag is another option, but it touches every control type. Disconnecting everything one by one is more work than a single blockSignals pass. The test fills a combo, selects index 0, shows the view in a scope and closes it. It then checks that the text is still "001\t系统管理员" and that changes stays 0.